The main window has no way to run the "Direct X" scroll mode, which keeps the page as off-screen images in the X server and can show sub-pixel positions between whole steps ("Super Scroll"). It also cannot open "go to percent" already filled in from the speed gauge. It does not say where the options panel covers the page. And it gives no figures for a run's steady state. The window should own that presentation and follow the view settings. It should give "statistics: seconds S steps N late M substeps K" counted from one second after the movement first starts, so benchmarks skip start-up noise. The bench should be able to drive all of this.

Today the main window's OnViewChanged handler syncs the page size, applies the reading settings to the view and canvas, and redraws. It has nothing that makes or frees off-screen page images for a scroll mode. So the "Direct X" mode, with its Super Scroll and Anti Flicker levels, has nowhere to live. ToggleAutoScroll only forwards to the engine. Nothing records the run totals once start-up is over, so a benchmark cannot separate steady stepping from the first second's noise.

I want the window to own a ScreenPresentation. It is built after the engine, from the surface, the session's view, the picture and the engine, and exposed through an accessor, together with PresentationBusy and ViewLevels. OnViewChanged should call a private ApplyViewSettings. That handler makes or frees the images for the chosen mode, records the levels they allow in viewLevels_, and then lays the view out anew. This keeps the availability logic in one place rather than spread across option callbacks. The presentation needs to know where the options panel covers the surface. I give it a PanelArea callback backed by OptionsPanelArea: the stored height from the bottom, at most the panel's design width from the left, and an empty rect while the height is zero. SetOptionsPanelHeight feeds that. A callback, rather than a shared panel pointer, keeps the presentation from depending on the panel widget.

For statistics, StepStatistics gains a sub-step total, and a StatisticsMark captures the totals and counter at one moment. When the movement is switched on, ToggleAutoScroll restarts the wave at the top of the page. The first time only, it arms a one-shot precise timer one second out to take the mark. A coarse timer may fire up to 5 % early, which would land inside the start-up. The steadyMarkPending_ flag stops a quick off/on from queueing a second mark. RunStatistics formats the line from that mark to now, and it reads all zero before the mark is taken.

GoToPercentDialog becomes a public virtual taking a prefill, so the speed gauge can open it with the position it shows. Being virtual, a test can probably override it rather than open a real dialog. The cursor-check timer also repaints the tool bar displays, and the bench gets a --without-displays switch to measure what those repaints cost. CursorShown gives that and other callers the cursor state.

Tests should pin down several things. RunStatistics must give zeros before the mark and count only after it. The mark must be taken once across repeated toggles. OptionsPanelArea must be empty at height zero and clipped to the design width. The Super Scroll levels must follow the scroll mode after ApplyViewSettings. And GoToPercentDialog must receive the gauge's value.